When a store such as a SIM keeps a cut or reordered copy of a contact's name, for example "Hans-Peter Mueller" instead of family "Muellerr", given "Hans-Peter", the comparison calls the two different. That happens whenever the only thing they share is a household landline, which is no one's own number. Because of this, a full sync leaves the SIM's copy unpaired and adds a duplicate of a contact both sides already hold. The pairing should still be able to match such a leftover copy when nothing says the two are different people. The existing strict answer, which the engine uses to decide whether two items are alike at all, must not change.

Today compareContacts looks at sameNames first. If the names are only RELAXED alike, it answers RELAXED | own, and only when an own number or e-mail is shared and the two sides do not each hold an own one the other lacks (the `e.own && !(e.aLacks && e.bLacks)` test). A shared landline or switchboard is deliberately never enough, because a household or a company shares it. So a cut name plus a shared home line comes out DIFFERENT, and the pairing never gets a chance to use it for a copy left over.

I don't want to loosen compareContacts for everyone. SyncItem_weigh feeds SyncItem_match and SyncItem_compare, and compare is the engine's test of whether two items are alike at all. Answering RELAXED there for a household line would merge family members. So I'm adding a `loose` flag to compareContacts. SyncItem_weigh keeps passing false. A new SyncItem_weighLoose passes true, and both go through a small weighItems helper in an anonymous namespace. In loose mode, after the own-number check fails, RELAXED names that share any number or e-mail (SyncItem_shared not SYNCITEM_SHARE_NONE) and are not contradicted by own ones answer plain RELAXED, without SYNCITEM_OWN. "Contradicted" means each side holds an own number the other lacks. Nameless contacts never qualify, since for them only everything they hold counts. Exact names and the other cases keep their current answers, so loose equals weigh wherever weigh says alike.

Elsewhere, compareParsed in the pairing layer switches to the loose weigh while compare stays strict. The pairing rules also need a fourth step: a leftover copy may pair with the one kind left that it fits at any level. The header comments should state the new meaning of RELAXED without OWN.

The test should be a table run both ways round. It should cover: the SIM copy sharing the line (RELAXED); the same copy sharing no number (DIFFERENT); an initial where each side has its own mobile (DIFFERENT); an initial where only one side has one (RELAXED); a different given name (DIFFERENT); no name at all (DIFFERENT); and that weigh stays DIFFERENT wherever loose alone says RELAXED. The fuzzer should check that the loose weigh is symmetric, equals weigh where weigh says alike, and that loosely alike items share a key.